The wooden barricade drawn by PaintWall blends into the workshop because its planks are painted in the same wood and plank-highlight colours as the workshop's old boards. Players can't easily pick the barricade out from its surroundings. The barricade should look like fresh, lighter timber in its intact and damaged states, while the workshop's own planks keep their current look.

Right now PaintWall builds the intact 32 by 54 barricade from five planks boxed with kWood, with knot dots in pal::kPlankLo. The damaged variants then mark the plank edges with pal::kPlankHi on every third row. Those are the shared workshop plank colours, which is why the barricade doesn't stand out. Editing the shared kWood or the pal entries would recolour every other wooden surface too, which I don't want. So I'll shadow kWood with a local Mat inside the barricade's block. It is lighter overall, and its lo shade replaces pal::kPlankLo for the knots, so the knots stay consistent with the new boards.

The damage highlight sits outside that block, so the local Mat isn't visible there. For that spot I'll use a literal lighter RGB that sits above the new hi tone. The iron bands keep kIron and are unchanged. A check should confirm that barricade pixels no longer match the pal plank colours at each damage level, and that other wooden surfaces render exactly as before.